When `quarn add` reports where it wrote a component, or says the target already exists, it prints the raw target path. Other commands are moving to one consistent, readable form of path in their messages. The add command's messages should show paths the same way.

Right now `write_component` prints "✔ Added <component> to <target>", and `handle` prints "✖ Error: <target> already exists" when the file is there and `--overwrite` is not given. Both build `target` from `config.components_dir` and the component name with `target_path`, then print that string as it is. The init and config-loading code are switching their user-facing messages to `display_path`, so add is the odd one out.

The fix is to wrap `target` in `display_path` only where it is printed. The real `target` still has to reach `create_directories`, `write_file_atomically` and `path_exists`, so I should not change the value itself. I need to include "utils/display_path.h". A test could run add against a temporary project and check that both the success line and the already-exists error show the same path form that init uses. I probably still need to check how `display_path` handles absolute paths and paths outside the working directory.